The phrase trainer and key trainer have no named settings to store their state, such as tempo ramp, repeat counts, pre-tempo, predefined key sequences and on/off switches. Their options should persist and be read consistently wherever the trainers and their settings UI use them.

Today the shared identifier list ends its settings group with the piano bar's entries (PB_SoundSet, the MIDI connection device name and identifier, and AutoPlayChords). Nothing is declared for the phrase or key trainers. Any code storing their options would have to spell property names as raw strings in each place, which invites typos and mismatched keys between the writer and the reader. I'll declare them through the same QUAVERO_ID macro, next to AutoPlayChords. That gives start/end BPM, repeat count, BPM increment and pre-tempo for the phrase trainer, and repeat-key, repeat-sequence, pre-semitones, predefined sequence and sequence for the key trainer, plus an enabled flag for each.

These names probably become keys in saved settings, so I choose them carefully now. Renaming one later would orphan stored values. Each name must also be unique within the list. The trainer models and their settings UI still need a look to switch over to these identifiers. A test should check that each option survives a save and reload under its key.